When a face wears glasses, the template overlay that lightens the eyes also lightens the spectacle frames. A rim running across the upper lid or under the eye comes out bleached or tinted, which looks wrong at once. The overlay should still brighten the eyes, but any part of a frame inside the area it covers should keep its original colour. Faces without glasses, and faces with too few landmark points to judge, should look exactly as they do now. A failure while checking for frames should be reported in the same way as the stage's other errors.

Today `overlayEyes` prepares one lightening patch and its mask, measures the brightness of both eye squares, and works out a blend weight from the two readings. It then calls `inner->rowHelpers.lightenBlendPatch` once per eye with the same patch, mask and weight, each on that eye's `region`. Nothing in this path knows about spectacles, so every pixel under the mask is lightened, frame pixels included. That is the cause. The mask only marks where the patch applies. It never says where the patch should stay off.

The eye-frame module already turns face landmarks into per-pixel weights (`eyeFrameWeights`, with `eyeFrameWeightsHold`, `pixelWeightAt` and `releaseEyeFrameWeights`). It needs the run's face-list index, so `overlayEyes` has to take an index. The caller in `applyTemplateOverlay` passes its loop counter `k`, and the header declaration and its comment change to match. The simplest fix that leaves the row helper alone is to scale the patch mask by the frame weight before blending. I prefer that to teaching `lightenBlendPatch` about frames, which is a per-format helper, or to changing the patch pixels, which would still be lightened over the frame. A weight of 255 leaves the mask as it was, and a lower weight lets less of the patch through.

To weight the right pixels I need the patch's position on the image. The helper centres the patch in the square, so I compute `left` and `top` as the region origin plus `ceilShift` of the size difference by one, matching that layout. I ask for frame weights only over the part clipped to the image, and only when that clipped area is non-empty. I look up each mask pixel's weight at `left + i`, `top + j`. Where the patch hangs off the image those positions fall outside the requested rectangle, so I still need to check that `pixelWeightAt` copes there. The helper probably clips those pixels anyway.

Edge cases follow. Landmarks are used only when `face.points` is set and `pointCount` is at least `kSecondEyePoints + 6`. Otherwise points are null, no detection runs, and the empty weights send the eye down the plain blend path, so output matches today's. When `eyeFrameWeightsHold` says no frame was found, I also blend exactly as before. When a frame is found, I allocate a grey8 copy of the mask. If that allocation fails, the result code comes back, the blend is skipped, and both the copy and the weights are released. An error from the frame lookup is returned as well.

The two-eye loop now stops at the first failure, so a problem on the first eye means the second is not blended. The patch and mask are still released afterwards. The overlay's documented results (0, 97, -3, -4) stay as they were. The new per-eye step returns 0 or -3.

A test should cover several cases. Pixels on a synthetic or known frame rim must keep their values after the stage, while skin inside the eye square still lightens. A face with no frames, or with too few points, must give output identical to the current behaviour. A patch partly outside the image must neither crash nor change the clipped area wrongly. An allocation failure should surface as -3.